Reading a sample game re-checks for every ply whether the position is normal and whether the side not to move is in check before the fast generator looks for the moves landing on a square. A game played through legal moves from an ordinary position never needs those checks again. The work is wanted once per game, since this per-move cost slows reading large collections of games.

Right now play_game calls board.parse_san(t->text) for every mainline word. That goes through legal_moves_to, and fast::legal_moves_to there refuses unless is_normal holds and the opponent is not in check. That test is repeated at every ply. But a legal move from a position the fast generator answers for leads to another such position, so asking once at the start of the game is enough. I want to compute fast::answers(board) before the scanning loop and pass it as parse_san's new `known` argument. That argument defaults to false, so other callers keep today's behaviour. It mirrors what apply_mainline does. If the first answer is false, every ply still falls back to the full check, which stays correct. The flag is set before moves are played, so it must only be trusted because every applied move is legal.

A test should read games whose starting position the fast generator refuses as well as ordinary ones. Both should parse the same moves as before. Errors should still carry the "at ply N of the movetext" wording, and ambiguity and illegality should still be reported.